The recorder only works on a serial link today. It is tied to the serial controller, and it ends a recording when the serial port closes. Recording, and the telemetry history the plot draws, should also work on network (TCP/UDP) links. A recording should end whenever whichever link is in use closes.

Right now Recorder holds a Ravik reference. It listens to Ravik::frameReceived and Ravik::commandSent, which add rows. It also listens to Ravik::serialIsOpenChanged, so that it calls finish(End::PortClosed) once serialIsOpen() turns false. TelemetryHistory is wired to the same two Ravik signals. That couples both of them to the serial controller, and it doesn't fit now that Ravik gains TCP and UDP transports. What they actually care about is the MAVLink traffic and whether the link is open. So I'll have Recorder take a MavlinkSession instead, store it as m_session, and follow frameReceived, frameSent and openChanged/isOpen(). In the header, the forward declaration becomes MavlinkSession. I'm not adding a transport-specific hook, because the session is the common point for every transport. The comment should say "link" rather than "port".

Callers then have to pass ravik.session(). That covers the tests and probably wherever the app builds these objects, which still needs a look. The tests also need their own frameReceived connections moved onto the session. A test should pin down that rows still come from both received and sent frames through the session. It should also check that closing the link ends the recording with End::PortClosed.